When a folder is given and --all is on, links to folders inside it are still skipped, so whatever is reached only through a link goes unread. With --all, links to folders should be followed. Loops, and a second way into the same folder, must not cause a folder to be walked twice. The skipped count should then cover only those links.

There is a second need. Output redirected into a file (`> file`) that also sits inside a folder being read should be recognisable. For that, callers need to know which file a path leads to, and which file standard output writes into.

Today walkFolder never follows a link to a folder. On POSIX, readLevel counts it in linkedFolders and moves on. The Qt-based version does the same through isSymLink and isDir. The comment on linkedFolders says every such link is skipped. I want a followLinks parameter that defaults to false, so existing callers keep today's behaviour. When it is true, a link is walked into unless it leads to a folder already walked.

Checking only for loops is not enough. A second link into a folder that is already walked would list the same files twice. So walkFolder keeps a set of folders walked so far. In the Qt version that set holds canonical paths, and plain folders are added to it too. On POSIX the identity of a folder is probably the better key. Entering a folder through a link breaks the "go back up by .." approach, because ".." leads to the link target's parent. That level therefore has to remember the folder it was entered from, which keeps one extra descriptor open.

Alongside this I am declaring identityOf(path) and standardOutputIdentity(). That lets callers compare an output file against the files being read. Where standard output is a terminal, a pipe or a device, the identity is "not known". Windows cannot tell, so it always returns not known there. The Skipped comment and the expandInputs doc need updating to say that --all now follows links.

Tests should cover:
- a link loop, walked once;
- two links to one folder, walked once and counted once;
- a link with followLinks false, still counted and not entered;
- a deep tree reached through a link, which should return to the right parent.